The Program workflow benchmark reports only the total ticks from the request to "Program device: OK". That total includes the simulated unit's 2 s save after the write, so the number blends our own workflow latency with fixed waiting on the unit. I want a second figure: how many ticks it takes to reach "Verify: OK", before the unit starts saving. That would let us see whether changes to the identity reads, the write and the verify actually shorten the part we control. The header comment should describe the new counter.

Right now the loop calls workflow.requestProgram() and then ticks until idle() or until 2000 ticks have passed since the start. It adds ticks - first to programTicks and reports it as "ticks" and "tick_ms". Nothing marks the point where verification finishes, so the 2000 ms unit_saving_ms stays hidden inside the total. The workflow probably sets programDone once the verify succeeds, which is the "Verify: OK" moment. That makes it the natural thing to sample inside the tick loop.

I'll turn the do/while into a braced loop. After each tick, the first time programDone reads true, I record ticks - first into a verifiedTicks accumulator. A local verified flag makes sure it is counted only once per iteration, even if programDone stays set through the saving phase and the monitor polls. The new counter, "verified_ticks", is then divided by iterations like "ticks". I could time it from the view's result string or through a callback, but the flag is cheaper and needs no new hooks. I still need to check that programDone is reset by requestProgram() or by the per-iteration setup. Otherwise a value carried over from the previous iteration would trigger on the first tick and undercount.

There are edge cases. If the run hits the 2000-tick limit or fails before verifying, verifiedTicks gets nothing for that iteration, and the average comes out low. The SkipWithError path flags those runs anyway. A check should confirm that verified_ticks is below ticks by about the 2 s save expressed in ticks, and that it is never zero on a successful run.